The vCard import tests carry their own copies of helpers that several other test files also duplicate. One copy turns query rows into '|'-joined strings. Another answers the super-user password dialog by hand, finding it by name and typing into its fields. The friend lookup also splices the name straight into the SQL text. Each copy drifts on its own, and every test that needs the password dialog repeats the same widget plumbing. The vCard tests should use the shared test-support helpers, behave exactly as they do now, and bind the friend's name as a query parameter.

Today the vCard import test defines a local `table()` function. It runs `test::rows(sql)`, converts each cell with `toString()`, and joins the cells of a row with '|'. `friendRow()` builds its SQL with `.arg(name)`, so the name goes directly into the statement text. In `roundTrip` the export step finds the `FrmJymm` top-level, types "5678" into `TxtPass` and clicks `CmdTrue`, which is why the file includes `QLineEdit` and `QPushButton`. The same joining code and the same password-dialog steps appear almost word for word in the bookmark-window tests and the excerpt-window tests. Those files each also carry their own `rows`, `count`, `exec`, `topLevel` and `kSuperUser`.

The underlying need is one place for this code. I am moving the helpers into the shared test support. `joinedRows(sql, params)` returns every row as a '|'-joined string. `joinedRow` returns the first such string, or "<no row>" when there are none. `answerPassword(password, confirm)` fills in and confirms the super-user dialog, or cancels it. `kSuperUser` holds the password. The window tests also get a `Driver` base that shows and activates a window and deletes it afterwards.

In this file, `table()` becomes `joinedRows` at every call site, and `answerPassword(test::kSuperUser)` replaces the four lines of dialog handling. With that, the two widget includes are no longer needed.

I considered keeping `friendRow` on `joinedRow`, since it only wants one row. I keep it on `joinedRows(...).value(0)` instead. `joinedRow` yields "<no row>" for a missing friend, while the current code yields an empty string through `value(0)`. Switching would change what a failing comparison prints. It might also break a comparison that expects an empty result for an absent friend, which still needs a check. While I'm there, the name moves into a bound `?` parameter. Names here are Chinese and plain Latin in this corpus, so this doesn't change any result today, but it stops a quote in a future fixture name from breaking the statement.

The shared `answerPassword` does more than the inline code: it clears `TxtPass` before typing, and it can cancel. In `roundTrip` the dialog is freshly opened, so clearing is harmless. It still fails through `QVERIFY` if the dialog is missing, just as before. One subtlety is that `QVERIFY` inside a helper only returns from the helper, not from the test function. After a failed verify, `roundTrip` would go on to `QTRY_VERIFY(QFile::exists(path))`. That check would time out and fail anyway, so the test is still reported as failed, only a little later. That is acceptable. The cell conversion and the '|' separator are the same as the local `table()` had, so every expected string in `storedValues`, `lunarMarksStayWithTheirPerson` and `roundTrip` stays valid unchanged.

Nothing new needs testing beyond what exists. The existing comparisons already pin the joined format, including the empty trailing cell in "中秋|". They also pin the export-then-import round trip through the password dialog. What I need is for the whole suite to pass unchanged after the move, in this file and in the two window test files that now share the helpers. I also need the support header to declare `joinedRows`, `joinedRow`, `answerPassword` and `kSuperUser`, with default parameters, so the single-argument calls compile.